The browser-facing and origin-facing HTTP/2 sessions each build their opening SETTINGS frame and widen the connection window separately. The two copies are nearly identical. They differ only in one entry: the browser side caps concurrent streams, and the origin side turns off push. Keeping the shared stream window, header list limit and connection window in two places invites drift, where a tuning change reaches one side and not the other. I want a single place that defines what both sessions announce at startup. Each side should still state its own setting. Behaviour must not change.

Today OpenBrowserSession and OpenOriginSession each create their nghttp2 session. Each then declares a three-entry nghttp2_settings_entry array, submits it with nghttp2_submit_settings, and calls nghttp2_session_set_local_window_size on stream 0 with kHttp2ConnectionWindow. The browser array opens with NGHTTP2_SETTINGS_MAX_CONCURRENT_STREAMS at kHttp2MostStreams. The origin array opens with NGHTTP2_SETTINGS_ENABLE_PUSH at 0. After that first entry both arrays carry the same two entries: INITIAL_WINDOW_SIZE from kHttp2StreamWindow and MAX_HEADER_LIST_SIZE from kHttp2MostHeaderList. Both then run the same window call. The duplication is the whole problem. The two tails already differ only in the session they name and in line wrapping, and the next edit to one of them could easily miss the other.

I'll pull the shared part into a small free function next to SessionOptions. It takes the session and the one role-specific entry. It builds the array with that entry first and the two shared ones after, submits it, and widens the window. It returns true only when both calls return 0, and the && keeps the short-circuit the current code has, so the window is never touched if the submit fails. Each open function then reduces to a single return that passes its own entry.

I considered a bool flag or an enum for browser versus origin, or a vector of extra entries. A flag would hide which setting each side sends behind a branch. A vector is more general than two callers need. Passing exactly one nghttp2_settings_entry by value keeps each caller's distinctive setting visible where the session is created, and the array stays a fixed-size local. If a side ever needs two of its own entries, that is the time to widen the signature.

Order and values have to stay exactly as they are: own setting first, then the initial stream window, then the header list limit. The static_cast of kHttp2StreamWindow to uint32_t moves along with them. Error handling for session creation stays in the callers; they still return false on a failed new2 before announcing anything. I'll also give the function a short comment that says what it sends. Nothing else in the file should need to change. I'll probably grep for any other place that submits settings by hand, but I expect none.

A test should connect each side and check the first SETTINGS frame written. The browser side should send max concurrent streams, the stream window and the header list limit in that order, and the origin side should send enable push set to 0 with the same two trailing entries. Both should follow it with a connection-level WINDOW_UPDATE that brings the window to kHttp2ConnectionWindow.